When a design opens, the Time page's azimuth slider can show a direction different from the one the program actually uses. Values that are not finite, fractional, or far out of range get coerced only for display. The opened design should hold exactly what the sliders show, so the view and the stored state agree.

Right now RefreshSitePage converts document.Site.azimuth for the slider inline. A non-finite value becomes 0, anything else is truncated, clamped to ±1e6 and cast to int. The document itself keeps the raw double, so the slider and the site model can disagree. The time slider already goes through a site method, TimeSliderMinutes. I want a matching AzimuthSliderDegrees on the site, so the page stops doing its own conversion and the rule for what the slider shows lives in one place.

The reading path also needs to settle the site values before design.Restore. That way a loaded design already carries the slider-representable time and direction, instead of being corrected only when the page redraws. Keeping the clamping in the layout would leave the two paths free to drift apart.

Tests should cover NaN, infinity, fractional azimuths and huge values. After reading and refreshing, the slider position and the stored azimuth should match. I still need to check what range the Azimuth slider itself accepts.